Scanning a folder of pattern files for their header lines is slow. The text reader stats every file again even when the folder listing already said it is a regular file. It reads a full 64K block even when only a few short header lines are wanted. It builds each line one character at a time and returns a fresh string per line. Callers that already hold the folder open also want to open files by name within it. A listed name that has since become a pipe or device must still not hang the scan or grow memory without limit.

Today the reader opens the named file with O_NONBLOCK so that opening a pipe cannot block. It fstats the handle and rejects anything that is not a regular file with the EISDIR error, then clears O_NONBLOCK again. Peek resizes a vector to 65536 bytes and reads a whole block on first use. ReadLn calls Peek once per character, handling CR, LF, CR LF and Ctrl-Z. It checks the length before appending each character, so a line longer than MaxTextLineLength throws SLineTooLong. This is correct, but every file costs an extra fstat, a 64K allocation and read, and a per-character loop, and the index scan repeats that for every file in the folder.

I am adding a check mode to the constructors. The default keeps the fstat test. TFileCheck::Listed skips it, for callers that have already learned the entry's type from the directory, which the index scan now does through d_type with an fstatat fallback. A second constructor takes a folder descriptor and a name and opens through openat, with AT_FDCWD used for the path form. I am no longer clearing O_NONBLOCK. For a regular file the flag makes no difference. For a listed name that has become a fifo in the meantime, it means a read with no writer returns end of file at once instead of waiting. A device like /dev/zero is still bounded by the line-length check, so it ends in "Line too long" rather than unbounded growth.

For buffering, I allocate the buffer once with make_unique_for_overwrite, which avoids zero-filling. The first read asks for only FirstBlockSize, one page, because a header reader rarely needs more. Every later read takes the whole BufferSize. Fill becomes the single refill point, and Peek is built on it. FLength now tracks valid bytes separately from capacity. A read error still throws EInOutError with the errno, and a zero-byte read sets FAtEnd.

ReadLn scans with memchr instead of per character. I find the next CR and the next LF separately and remember each position (FNextCR, FNextLF), so a block full of short lines does not rescan for the terminator that lies further ahead. NextOf searches again only when the remembered position is unknown or already behind FPosition. "Not found" is stored as FLength, which never falls behind, so it is not rescanned. Fill resets both to Unknown. Within the span up to the earlier terminator I look for Ctrl-Z and stop there, leaving it unconsumed so Eof still sees it. The length check compares the accumulated size plus the chunk against MaxTextLineLength, which keeps the old limit: a line of exactly the maximum is accepted and anything longer throws. A chunk that reaches the end of the buffer continues into the next block. I also add a ReadLn overload that fills a caller's string, so a scan can reuse one allocation. The string-returning form is kept on top of it.

The delicate edges are block boundaries. A CR as the last byte of a block needs Peek to refill before its LF can be consumed. With the smaller first block, that boundary now falls at 4096 as well as at 65536 past it. Other edges are a Ctrl-Z right after a long line that spans blocks, and a bare CR followed by CR LF.

Tests should cover a mixed line of CR, LF, CR LF, an empty line and an embedded Ctrl-Z. They should put CR LF across the first 4096-byte boundary and across the next 64K one, which catches a wrong block-size sequence. They should also cover a Ctrl-Z after a line longer than a block, and the Listed mode on a fifo (empty line, then Eof) and on /dev/zero (SLineTooLong).